When the system's queue of file changes for a watched folder overflows, the service core is never told. Files that vanished in that gap can be missed or wrongly taken as the user's deletions. The core needs to learn that a folder's changes went unseen, so it neither infers deletions nor loses jobs.

The interface through which the folder watcher reports to the service core has three calls today: the mapping changed, a file was deleted from a watched folder, and a watched folder went away. When inotify's queue overflows, a lost-events notification arrives, and nothing carries it to the core. That leaves the core trusting a partial picture of the folder. I am adding a fourth pure virtual call that takes the folder, with no trailing separator like WatchedFolderGone. It states only that changes went unseen and that files now missing were not reported as deleted. What the core does about it, such as keeping the jobs and listing the mailboxes again, belongs to the receiver and not to this interface.

Because the call is pure virtual, every sink has to implement it, and that includes the test sink. The watcher sends the call only for folders it watches. For the service folder it instead checks whether the signal file exists. The new method's contract also keeps the header's rule on threading: calls come on the read-loop thread, never while the watcher holds a lock. A test should overflow the queue after two deletions. It then checks that no deletion is reported, that exactly one lost call names the folder, and that a deletion made afterwards is reported normally. It skips when the queue limit is unreadable or too large.